The engine's five systems (debug draw, lighting, rendering, score tracker, telemetry) currently sit in the system list in whatever order their static constructors happen to run. Events reach them in that order, so it depends on which unit initialises first, and for lighting that rests on file naming. The engine's own systems should always lead the list in one fixed order that does not depend on initialisation order. Tool and test systems should follow them in the order they are constructed.

Right now the ISystem constructor just appends this to GetSystems(), so the list is in construction order. For statics spread across units, that order is whatever the toolchain picks. The comment beside s_LightingSystem even relies on the units of its folder initialising in name order. That is fragile, and it lets the telemetry and score tracker statics land anywhere. One option is to sort the list once at startup, but there is no clear moment to do that before the first event, and systems made later would still break it. I'll give each system a place instead and insert it where that place belongs. The constructor takes a SystemOrder, which defaults to Unordered for tools and tests, stores it in m_Order, and inserts with upper_bound. Equal places keep their construction order, and Unordered, at 1000, falls after the five.

Each engine system constructor has to pass its place: DebugDraw, Lighting, Rendering, ScoreTracker and Telemetry. BaseSystem needs an explicit constructor that forwards the place. Removal in the destructor should be unaffected. The ordering test should build systems late, one Unordered and one that claims Rendering again. It should check that the second renderer lands right after the first and before ScoreTracker, that the Unordered one comes last, and that DebugDraw is at the front.